PBKDF2-HMAC-SHA256 key derivation does most of its work in the per-round loop, and on CPUs with the SHA extensions that loop is slower than it needs to be. Each round goes through a generic block compression and converts between words and bytes twice. Derivation with high iteration counts should run much faster on such CPUs, with identical output, and still work on machines without the extensions.

Right now Sha256Rounds builds the inner and outer midstates from the pad blocks. For each round from 2 to count it copies a midstate, calls sha256_detail::Compress on a 64-byte block, and serializes the state back to big-endian bytes, once for the inner hash and once for the outer. Compress probably dispatches per call, and the byte round trips and the loads and stores of state around every compression cost a lot when there are many rounds. A faster single-block Compress would not remove that overhead. What helps is keeping the midstates, U and the running XOR in registers across all rounds. So I am adding sha256_detail::Pbkdf2RoundsShaNi and calling it first in Sha256Rounds whenever ShaNiAvailable() is true. It takes the same inputs and, per its header comment, key holds U1 on entry and the XOR through Ucount on return, so the rest of the function needs no change.

The portable loop stays as the fallback. It now calls CompressPortable directly, since a dispatching Compress would only ever take the portable branch there. The edge cases are count equal to 1, where neither loop runs and key must come back as U1, and the fixed second-block padding of 768 bits. A test should compare the SHA path with the portable path, and with a known PBKDF2-HMAC-SHA256 vector, for count 1, 2 and a large value.